Every window in the program (the about box, the message dialogs and the main window) sets up its frame on its own. Each repeats the same window flags and the same calls for design name, title, icon, font and fixed size. The windows should share one definition of this frame and setup. That keeps them consistent and stops them drifting apart when one is edited.

Right now the AboutDialog constructor builds its flags by hand: Qt::Dialog together with the customize, title, close-button and fixed-size hints. It then calls setObjectName, setWindowTitle, setWindowIcon(ProgramIcon()), setFont(WindowFont()) and setFixedSize one after another. MessageDialog and MainWindow do the same, and the only difference is the window kind, Dialog or Window. I'll add a constexpr FixedFrame(kind) for the flags and a DesignWindow(window, designName, title, size) for the rest, both next to Place in placement.h. A helper that takes the kind keeps the one real difference and shares everything else.

Once DesignWindow does the icon and font work, this file no longer needs ui/fonts.h or ui/program_icon.h. The object name now goes in as a const char* through DesignWindow, not as a QStringLiteral. I have to check that the conversion in DesignWindow gives the same name. A test should check that each window keeps its flags, object name, title and fixed size.